Destination checking accepts any existing folder, even one where nothing can be written, such as a read-only mount, a full disk, or a folder we lack rights to. The run then finishes having written nothing. Such folders should be refused up front, with a message that names the folder.

Right now ValidateDestination only runs stat on the text and requires that it is a directory. If so, it returns "" and stores the path with a trailing "/". A read-only mount passes this check, and so do a full disk and a folder owned by someone else. Looking at the mode bits would not fix it: they say nothing about a read-only mount or a full disk, and they are misleading when running as superuser. So the real test is to create a file. I'll make a probe with mkstemp inside the folder, close it and unlink it. If the create fails, I return kUnwritableDestinationPrefix followed by the path and leave `destination` untouched. The invalid-folder message also still talks about pst files, so it gets reworded, and Browse should run the same check.

The tests need to pin two things down. First, the probe must be removed afterwards, so the folder should hold only its original "file". Second, /proc must be refused with the exact message and with `destination` left unchanged. /proc works because not even root can create a file there.